The main window builds every search field, the modality list and the eight archive-node buttons itself, and resets them itself on load. A date shortcut (Today, Yesterday and the rest) works by writing its date and tag into a hidden date picker and a hidden string on the window, running the normal search, and then clearing both again. I want the search fields and the node buttons to be self-contained parts of the window. A shortcut should search with its date without ever changing the window's stored state. Positions, captions, start state and behaviour must stay as they are.

Today `frmMain::CreateSearchPanel` places every label, text box, date picker and the modality combo on `picSearch`, all but the combo and the "Study Date:" label through file-local helpers (`MakeLabel`, `MakeText`, `MakeDate`, `MakeButton`). It also builds the node buttons in a loop over `kNodeLeft` and wires each one to `ActivateNode`. `Form_Load` resets the pickers in one step and fills `cboMod` from `kModalities` in another. `CurrentCriteria` reads the widgets back, including the hidden `dtpStudyDate` and the `dtpStudyDateTag` string. Node work goes through `NodeContext`, which bundles `cmdNode`, settings, store and log for the free functions in modGlobal.

The awkward part is `RunShortcut`. It writes the shortcut's date and tag into that hidden state, calls `cmdSearch_Click`, and relies on clearing both afterwards. The shortcut's data has no place of its own, so it passes through widget state that should never hold it. If anything between the write and the clear throws, the next ordinary search would carry a stale study date. The window class also does the layout, reset and criteria assembly for a panel that is really one unit.

I plan to make the search fields one widget that owns its children, fills and resets itself, and returns its criteria by value. The window keeps a pointer to it and keeps its existing aliases (`txtPatID`, `cboMod`, `cmdSearch` and the rest, plus a copy of `lblSearch`), so other code and the tests that reach those members keep working. The panel widget itself becomes `picSearch` and is placed at the same twips. The search then splits in two. `cmdSearch_Click` passes the panel's criteria to a new `RunSearch`. `RunShortcut` takes a copy of those criteria, sets `shortcutDate` and `shortcutTag` on the copy, and calls `RunSearch`. No hidden picker and no tag member are needed. I could have kept the hidden picker and guarded the clear, but that keeps state nobody needs. The node buttons go the same way: a bar widget holding the settings, store and log, so that `LoadNodeButtons` and `ActivateNode` forward to it and `NodeContext` goes away. The shared control helpers move to a common ui header so both widgets can use them; `MakeButton` still serves the shortcut buttons here.

There are a few things to check. Form_Load now resets everything in one `Step` instead of two. A failure in the date reset would then probably skip the modality fill, which it did not before, so I need to look at the panel's `Reset`. The label array copy assumes the panel's `lblSearch` is the same size as the window's, and I have to confirm that. `txtPatName` still has to exist hidden in the panel, because a search stores the composed name there. `SetDateRangeVisible` now forwards to the panel, which must hide the same four widgets.

The header loses `dtpStudyDate`, `dtpStudyDateTag` and `CurrentCriteria`. It gains `panel()`, `RunSearch`, the two new pointers, and the node types from the new header in place of modGlobal's. The test that spawns the station user has to call `IsNodeHighlighted` without the namespace. The layout tests change because the node buttons now sit inside a bar. In twips the bar is at 90,1935 with size 7935 by 960, so `cmdNode_7` moves to 6075,540 relative to the bar. In pixels that is 405,36, and the bar is at 6,129 on `picSearch`.

The tests should pin four things. After a shortcut search, or one refused because the window is busy, the panel's criteria carry no shortcut date or tag. The three visible pickers start empty and show today. `txtPatName` stays hidden. Every control lands at its designed pixels and twips, with the node buttons now placed relative to the bar's object name.